When the tunnel server reads the key and then closes its connection (code 0, no refusal) before answering the login, the broker connect fails and its answer quotes the server's reason phrase. That phrase is peer-supplied text, and it may hold terminal escapes, bells, newlines, bytes that are not UTF-8, or hundreds of characters. The failed connect's answer should carry the server's words cut and cleaned, as other peer text is, and a test should hold it to that.

The broker-tunnel tests already cover losing the connection, but not a close that comes after the key is sent and before the login is answered. In that window the connect fails with the tunnel's reason, and the server's phrase is embedded in our own wording. The existing expect_cut_and_clean caps the whole text at 300 characters, which is too strict once our prefix wraps the quote. So the shared helpers get expect_quote_cut_and_clean: the text must be clean and at most 400 characters overall. The same helper serves the QUIC feed's status line and TWS refusing the client with its own text, and those tests change alongside this one.

In the test the back end is set to refuse and the fake tunnel to silent replies, so no answer can arrive first. A closer thread waits, using eventually, until auth_lines() is not empty. Then it calls close_connections(0, reason) with an escape, a bell, a newline, 0xff and 800 'x's. Meanwhile call("connect_broker") runs. The test joins the thread, asserts the call failed, and checks the payload with the new helper. The payload size goes in a SCOPED_TRACE.